Sources sit in one flat pool today. Headers are included by bare name, and the recorded picture types live in the platform namespace even though they describe drawing, not the OS layer. The code should be split into per-area directories (app, measure, pattern, picture, platform, helpview) with matching namespaces, so that ownership is clear and includes say where things come from. The print-pattern test has to keep building and behave the same.

This print test includes frm_main.h and screen_metrics.h by bare name, and it types the pattern snapshot as platform::PersistentImage, which it reads from window.picPattern->Image(). Once the headers move into per-area directories and the recorded-image types move out of platform into their own picture namespace, both the bare includes and that type name break. I'll include "app/frm_main.h" and "platform/screen_metrics.h", add a picture namespace alias next to the existing platform and test aliases, and spell the snapshot type picture::PersistentImage.

page_raster.h, screen_ink.h and spooler.h look like test-local helpers, so their includes probably stay bare, but that needs a check against the test include paths. The platform alias stays because other platform calls in this file probably still use it. Nothing the test measures changes, so it should run exactly as before: the page is printed, rasterized and compared with the screen ink.